On the data-sheet chip profile the EEPROM bytes are part of the simulated state, but the user cannot change them by hand. Registers and W can already be edited while the simulation is stopped, so a user who wants to test a program against particular EEPROM contents has to write a program that stores them first. I want to be able to click an EEPROM byte and type a new value, under the same rules as register edits. That means it works only while the simulation stands, and it gets a clear message when the chip profile has no EEPROM.

Today CRegisterEdits::OnEdit does several things inline. It first checks that the worker is paused and not running, and otherwise refuses with a tooltip. It then looks for a register-specific refusal, opens CRegisterEditDlg, and passes the value to EditValue. Last, it invalidates both panes and stores the output view in LastRefreshedView. An EEPROM editor needs the same stopped-simulation check and the same repaint, but not the register refusal. I will pull the check out into Standing(), which refuses and returns false, and the repaint into Repaint(). Both OnEdit and the new OnEditEeprom then use them. This is better than copying the worker test, which would drift apart over time.

The dialog today only takes a register index and builds its name from RegisterName. EEPROM bytes are not registers, so I need a second constructor that takes a ready-made label. The label will be "EEPROM[n] (adresa 0xNN)", and the initial value comes from Chip.datasheet.eeprom. I index that array with address % kEepromSize so that a bad address from the pane cannot read out of bounds. EditValue has to accept the Eeprom kind. It rejects the edit unless the profile is Datasheet and the address is below kEepromSize, and OnEditEeprom then shows why: EEPROM exists only on the data-sheet chip. ApplyUserInput must write the byte. The event log name buffer must grow so that "EEPROM[63]" fits.

A recorded EEPROM edit has to replay exactly when the user goes back through history. So the history test should issue random Eeprom edits on the data-sheet profile and check that stepping back and forward again reproduces every state bit for bit. On the classic profile the edit should be refused and leave the state unchanged.